The player can only show one stream at a time, and nothing stops the app from opening more streams than an IPTV provider allows at once. Many playlists cap concurrent connections, and going over the cap makes streams fail or the account misbehave. I want a multi-view mode that can watch several channels together, with channels dragged in. Each server should also have a per-server connection limit that every open stream, the main player's included, counts against.

Right now MainWindow builds a single VlcPlayer around the video widget, and that player creates its own libVLC setup. playMediaItem hands every item straight to PlaybackController. Several players would each spin up a libVLC instance, and nothing counts how many streams a server has open. So I'm adding one shared VlcEngine, held as a std::shared_ptr because the main player and every multi-view tile will hold it, and it has to outlive whichever player is destroyed last. I'm also adding a StreamConnections object owned by the window and passed into PlaybackController's Parts, so the main player takes a lease when it starts a stream and gives it back through releaseStream when playback stops, for example in stopForNoServer. The per-server cap is a new maxConnections in SourceConfig, where 0 means no limit.

The multi-view wiring goes in its own mainwindow_multiview.cpp behind buildMultiView(). That keeps it in line with how the window is already split across files, instead of growing the constructor. playMediaItem offers the item to the focused tile first and only falls back to the main player if no tile takes it. Teardown order matters. libVLC draws into native windows from its own threads, so the destructor has to delete multiView before the player, and both before the child widgets go. Tests should check that a stream past the limit is refused and the user is told, and that stopping a stream gives its connection back.